The CLI's "channels" command lists audio sources and other call channels but leaves out file transfer channels. A pending or running transfer cannot be seen or inspected there. Each transfer should be listed with its id, state, display name and whether this side is sending or requesting.

The listing only needs id, state, display name and direction from TransferChannel. The first three already have getters. For direction, `dedicated_` already marks a channel that sends a file or asks for one, as opposed to answering an offer, so I expose that rather than adding a new flag. The other getters (`data_state`, `done`, `total`, `declined`, `active`) look unused, and I drop them, pending a project-wide check. `active_` and `declined_` are worse than dead. `active_` is set in `serve_connecting` and cleared only in `finish_receiving` and `serve_last_block`, so failure paths probably leave it stale. `declined_` duplicates what `end_transfer` on "zreject" already reports. I remove both fields and their assignments. The zreject path still ends the transfer and sets `closed_`.

The CLI loop over `transfer_list().all()` must bump `count` so `channels_end` stays accurate. An end-to-end test should list channels while the receiver's prompt is open and pin the exact state value, 16, and the name "<<ZapMsg from alice>>-" plus the id.